The shim that talks to Heidenhain controls decides at almost every entry point which family of control it is connected to. It checks the controller type text again in setAccessMode, dataPathExists, getValue, getValues, setValue, the table monitor, interface setup and the tool table read. Each check picks between the older table-based path and the newer DataAccess path. That logic is scattered, so supporting or fixing one family means touching many methods, and it is easy to miss one. I want each family's behaviour kept in one place and chosen once, when the controller type is set. What callers see must not change.

Today DncShim keeps the controller type as a string in controllerType_ and asks questions of it wherever it needs to. setAccessMode calls isItnc and throws for iTNC. dataPathExists compares against "tnc426" to skip the version-2 probe. getValue, getValues and setValueWith branch on usesItncTable. On one side they use getDataEntry and property objects. On the other they use getDataEntry2 and GetPropertyValue, GetChildList or SetPropertyValue. oneMonitorToolTableCall, initializeInterfaces and getToolTable repeat the same split. The result is the same two-way choice written out many times, with a third case, tnc426, mixed into some of them. A new control type or a change to one family's behaviour needs edits in all of these places at once.

I will put everything that differs between families behind one object, reached through family(), and pick it whenever the controller type is set. I could keep the free helpers and just tidy the branches, but that still leaves every method deciding for itself. With a family object, each method calls one operation and the family decides. The operations are refuseAccessMode, dataPathExists, readValue, listValues, writeValue, obtainInterfaces, beginMonitorCycle, toolTable and pocketTable. The controller_kind helpers are then no longer needed in these files.

For that to hold, every place that assigns the type has to go through setControllerType rather than controllerType_.set. That covers beginConnect, connectWith and releaseMachine, where releasing sets the type back to empty. I still need to decide what family() hands out for an empty type. family() returns a shared_ptr, so the monitor can take it once per cycle and keep using that same object even if a disconnect changes the type partway through.

Some pieces have to stay on the shim so the families can share them. meansNoEntry becomes a static member, since both probe paths treat kBadParameter and kInvalidArg as "no entry". The loop over a child list becomes childNames. It takes the count and item call names as parameters, so each family keeps its own call text ("childList->get_Count(&count)" against "dataEntryList->get_Count(&count)") in logs and errors. The iTNC table interface setup moves into obtainTableInterface, so only the families that use it call it. The table-specific public members (getItncTable, getCachedItncTable, setItncTableRow and the rest) leave the shim's header. ReadFor is still needed by the monitor, so it probably has to move next to the family interface. Their callers still need a look.

The exact behaviour of the bodies I move has to survive. The newer write checks isConnected before the SDK call. It reports an ended session and kRecordLocked as separate messages, and a lost link or any other failure through errorMessage. The older write refuses a read-only entry with "entry is protected" instead of skipping it quietly, and builds the value from the current variant. getValues on a newer control without an access mode logs and returns an empty list. The monitor logs its access-mode notice once per connect through accessModeNoticeGiven_. The iTNC monitor cycle returns early when pollProgramStatus says so. dataPathExists on tnc426 goes straight to the old probe. On other types it falls back to the old probe only when the new one returns kNotImplemented. setValueWith still wraps everything in its log-and-rethrow.

Tests should fix these behaviours for each controller type. setAccessMode on iTNC still throws. tnc426 never issues the version-2 probe. getValues without an access mode returns empty on newer controls but not on older ones. A protected entry and a locked record each give their message. The monitor skips a cycle without an access mode and logs the notice only once. After the machine is released and the type is set again, the family that runs matches the new type.